A batch rename works from a listing of file names, and the folder can change between that listing and the actual renames. If another program replaces a listed file with a different one under the same name, the batch renames the newcomer as though it were the file the user picked. The batch should instead rename only the very files that were listed. A name whose file has been swapped should be reported rather than renamed. This must hold for plans recorded in the journal too, and older journals must still load.

Today the POSIX lister reads the folder and keeps only names. Plain entries go into listing.names. Entries carrying the moving prefix are collected as interrupted, put back with restoreInterrupted after the read, and appended by name. Nothing ties a name to the file it pointed at when listed, so the renamer cannot tell a replaced file from the original. I will record each entry's d_ino in a listing.inodes vector that runs parallel to names. Interrupted entries keep their own inodes in a separate vector, and those are appended in the same order as their restored names, so the two vectors stay aligned.

The catch is that d_ino is not always the inode stat reports. Some filesystems hand back a placeholder there, and on FUSE the number may not survive a rename. So I only trust the numbers when calls.keepsInodes says the folder keeps them, and when one spot check passes: fstatat with AT_SYMLINK_NOFOLLOW on the first listed name must report the same st_ino as the first recorded inode. If either check fails, I clear inodes entirely. An empty vector means "match by name as before", and consumers already treat it that way: BatchPlan only copies inodes into requests when the vector is non-empty, and the renamer skips its check when request.inode is 0. Checking one file keeps the cost low, which I prefer to a stat per entry.

Around this, the journal gains a per-pair inode field and accepts version 2 files with 0. The renamer reports Replaced when the inode differs, and test listers have to remap inodes when they reorder names. Tests should pin down three things: names and inodes stay aligned including restored interrupted entries, inodes are cleared when the spot check fails, and a file swapped after listing is not renamed.